The mustering-out tables viewer cuts long material benefits at 20 columns, so "A benefit longer than 20" shows up truncated. It also prints every row up to the maximum, even past a service's real table length, and those extra rows appear as empty benefits worth "Cr0". The viewer should show full benefit text and only the rows each table actually has.

Right now ShowTables builds every line on a 100-space blank through PutColumns. The material text gets a fixed 20 columns and is cut to fit, and the cash starts at column 21. The loop always runs to ServiceRecord::MaxMuster, so rows past the service's tables print an empty benefit with "Cr0". The fix is to make the material column as wide as its longest entry. I'll keep 20 as the minimum and add two blanks of gap. The row count becomes the larger of MaterialCount and CashCount, clamped to 0..MaxMuster. When one table is shorter than the other, its cell shows just the row number on the material side, or nothing on the cash side. I'll collect the material texts first, so I know the width before any line is written. Then TableLine only has to pad the material text and append the cash. Trailing blanks still get trimmed.

The test fixture needs MaterialCount and CashCount set, so I'll use 6 for each. The header should now show "1D Material" padded to the computed width. Row 6 should show the whole long benefit followed by "Cr1,234,567". The line count should prove that nothing prints past row 6.